Merging two edits of the same body should give the same result whichever side it starts from. One case is not pinned down: both sides type on the body's last line, before its closing line feeds, and the layout adds two line feeds after each side's typing. The merge should keep both typings, once each, on one shared line, with the trailing line feeds kept once.

The table in MergesOfTheSameTextsEndAlikeFromEitherSide already covers runs moved near the body's end before its closing line feeds, such as "a0;b0;…\n\n\n". It has no case where the layout itself adds line feeds next to the typing. Here the base is "abc\n\n\n". Each side types a single token, "a0 " or "b0 ", and then gains two more line feeds. So each side's inserted text is its token plus line feeds, and these overlap the base's own trailing line feeds. A naive merge could double the line feeds, split the typings onto separate lines, or order them differently depending on which side goes first.

The result I want is "abc\n\na0 b0 \n\n\n". Both typings stand once on one line, in the same order from either side, and the closing line feeds appear once. I add this as a table row rather than a separate test because the test already runs each row from both sides. If the row fails, the merge code's handling of line feeds at the body's end probably still needs a look.